On Windows, forms built from Designer files lose two things today. A push button with a foreground colour shows its caption in the default colour, and controls that have a hint (tool tip) show no hint at all. Both should match the form's design.

Right now FormBuilder keeps a colours_ map per control, and ControlColour hands out brushes for the colour messages. A push button's caption takes no colour from its parent, though, so its foreground is ignored. Nothing in the builder reads control.toolTip either. For coloured buttons I'll make LookOf choose BS_OWNERDRAW when a foreground is defined. A DrawButton member on the builder then draws the frame, the pushed and disabled states, and the caption in the stored colour. It answers whether the item was one of ours, so the client window's WM_DRAWITEM handler can fall through to the default handling otherwise. A coloured default button loses BS_DEFPUSHBUTTON, which is probably acceptable.

For hints, I'll create a single tooltip window lazily, owned by the client, and keep it in toolTips_. Each hinted control is added as a TTF_IDISHWND | TTF_SUBCLASS tool, which avoids relaying mouse messages by hand. The probe should count tools on tooltip windows owned by the form window. It should also print an end line so the checker can tell an unfinished run from a pass, and the checker should compare that count with the number of controls that have a hint.